The `--lire FILE PREC` mode of the benchmark reads a DXF file once through Mervelt's `LireDxf`, but it only prints the number of points kept. Two builds can keep the same number of points and still differ in coordinates, ranks, colours or polyline starts. That matters now, because the simplification code is being reworked for speed and I need to confirm that the output has not changed. The mode should also print a compact fingerprint covering every field of every kept point, so that two builds can be compared from one line of output each.

Today the `--lire` branch builds a `CMerveltCtrl` under a silent host, calls `LireDxf` with the file and the precision parsed by `strtof`, and prints the returned count. I am about to change the planar Douglas-Peucker scan so that, when the farthest point found so far comes before the range, it tries a fast path first: it assumes every point projects inside the chord, computes the projection ratio in float, and falls back to the full scan if that assumption fails. I am also widening the radial-only shortcut in `SimplificationSuivie::Ajouter` to cover long runs up to `Troncon`. Either change could move the chosen farthest point, or alter which points survive, without changing the count. The count alone cannot show that.

So I keep the count and follow it with a 64-bit digest taken over `c.m_Segments.Points[0..Nombre)`. I mix each field as a word rather than hashing the raw bytes of each struct, because the struct's padding is indeterminate and would make the digest unstable. X, Y and Z go in through `std::bit_cast<uint64_t>`, so the digest distinguishes bit-exact values, including -0.0 from 0.0. `Premier` is packed into the low byte with `Rang` above it. `Couleur` is mixed as a uint32. The mixer is a simple xor-multiply-shift with fixed constants, so the output is deterministic across runs and builds. I need `<bit>` and `<cstdint>`, and the header comment should mention the digest.

To check it, the same file and precision should give the same line on two builds. I should also check that a one-ulp change in any coordinate changes the digest.